The checker's two prompts to the user, the yes/no confirmation and the plain acknowledgement, each carry their own full copy of the code that shows a message and waits for it in a loop of its own. The copies already have to agree on suspending and resuming work, the nested-message state and what follows the answer, and any future fix must be made twice. One shared way of asking and waiting is wanted, with the behaviour of both prompts unchanged: confirmation still counts only the first button as yes.

Today Mr_Checker_UserConfirmed and Mr_Checker_UserAcknowledges each build a MessageLayer::Message and then run the same sequence. They set m_nestedMessage, call RTR->SuspendAll(), take a QPointer to this and open the message with a callback that records the answer and quits a local QEventLoop. They enter the loop only if the answer has not already come, and then, if the window still exists, resume everything, clear m_nestedMessage and queue showNextMessage. The confirmation also records which button was pressed, starting from -1, and returns pressed == 0. The acknowledgement ignores the button. Apart from that the two blocks are the same code.

I am moving that sequence into a private member on Main that takes the prepared message and returns the pressed button, or -1 when the window closed first. Confirmation becomes a comparison of that result with 0, so -1 still means "no". Acknowledgement calls it and drops the result. I considered a bool-returning helper, but returning the index keeps it useful for prompts with more buttons and keeps the -1 case visible. The declaration goes in the header next to the other flow helpers, with a comment saying why this message waits in its own loop.

The edge cases stay as they are. If the layer answers synchronously, the loop is never entered. If the window is destroyed while the loop runs, the resume and re-queue are skipped because self is null. Tests should check that confirmation returns true only for button 0 and false for the other button and for a window closed mid-prompt. They should also check that SuspendAll and ResumeAll stay paired, that m_nestedMessage is cleared, and that showNextMessage runs once, queued, after either prompt.